The panorama view's two look-ups, finding the nearest panorama to a point and moving to a panorama by its ID, each repeat the same worker-thread and hand-back code. Any fix to how results reach the GUI thread has to be made twice. I want that shared path in one place, with neither look-up behaving differently.

Today requestNear and moveToPanorama each capture service_->folder(), the service pointer and a QPointer to the view. Each then starts QtConcurrent::run on lookupPool(), builds a shared Loaded, and posts it back with runOnMainThread. The post-back calls deliver(generation, loaded) only if the view still exists. The only real difference between them is how Loaded gets filled: a nearest-panorama search with an error text, or a fetch by ID with walk set. That duplication is the problem.

I'll add a private lookUp(generation, work) in the header. It takes a std::function that fills a Loaded from the service and folder on the worker. lookUp keeps the thread hop, the QPointer guard and the generation in one place. This needs <functional> and <filesystem> in the header. I'm passing Loaded& rather than letting each lambda build its own shared_ptr, so creating it and delivering it stay together. The work function moves into the worker lambda. A test should confirm that stale generations are still dropped and that a view destroyed mid-look-up gets no delivery.